When a process's executable has been deleted, the listing of that process's gone files should come along with the WHY_BIN verdict wherever the gone binary is detected. Today only one caller remembers to fill that list, and it has to check the verdict itself first. Any other place that reaches the same conclusion can report a gone binary with an empty file list. The list should always match the verdict, so the output stays consistent.

Right now check_process asks for KERN_PROC_PATHNAME. On ENOENT it calls binary_gone, and only when the result is WHY_BIN and gone is non-NULL does it call list_binary itself. binary_gone can return something other than WHY_BIN: its comment says it backs off when the process is gone too or another process has its id. That is why the caller guards on the return value. This design puts the duty of listing the gone files on every caller. Any other path that uses binary_gone, which I still need to check for, would probably skip the listing unless it copies the same guard.

I'll have binary_gone take the gone pointer and call list_binary just before its WHY_BIN return. That ties the listing to the one spot where the verdict is actually made, and it drops the separate test on why. Because the earlier returns in binary_gone leave before that point, a gone or reused process still gets no listing. NULL for gone still means "don't list". list_binary takes a non-const kinfo_proc, so binary_gone's kp parameter loses its const. It also needs a forward declaration, because list_binary is defined later in the file. check_process becomes a direct return of binary_gone on ENOENT, and other errors still go through note_denied and return WHY_NONE. I need to update every other caller of binary_gone to pass a gone pointer or NULL.

A test should pin down three things. A process whose executable was deleted returns WHY_BIN and gets its binary listed in gone. Passing NULL for gone still returns WHY_BIN without listing. A process that exits during the check gets no listing.